When a library database under the data folder is a symlink, a FIFO, a folder, a device or holds too many records, the CLI treats it as empty. A listing prints nothing and a look-up says "no such name". Each command that reads or writes the library should instead fail with a message naming the file and the reason. Notes that are not failures, such as a leftover file or an unfinished write, should reach the user too.

Today the commands go straight to the store. listMacroNames, listComboNames, FindCombo and findNamedMacro read a refused file as empty, so "macros" on a pipe prints nothing and "show-combo" reports no such combination. The store is gaining checkDatabases, which counts records as they are and returns a Status naming the file and the reason. In this helper file I add libraryUsable, which calls it and prints "brindle-cli <command>: <message>" to err through escapedForError, since the message carries a path. Each command calls it right after it resolves the data folder and returns kExitFailure on a failed check.

A Uses enum, defaulting to Both, lets macro-only commands skip the combo file and the reverse. Uses::Combinations turns off the macro check, and Uses::Macros turns off the combo check. The name readers now only note interrupted writes rather than finishing them. So I also add printLibraryNotes, which drains store::takeLibraryNotes onto err. Where it gets called still needs a look. Tests should pin down the following. A FIFO or a symlinked database makes "macros" fail rather than print an empty list. A broken combo file does not stop a macro-only command. The message carries the file name.